Drives don't report their partitions yet. Get_Part_List on the base drive class always returns nothing, so anything that needs a drive's partitions gets an empty answer. That includes listing the partitions, finding where the volume boot sectors are, and showing partition details in a drive's detail text. We need the drive to read its partition tables on demand, keep what it found, and share it with callers. That lets other code walk the partitions or collect their start sectors. The drive's detail text should also include the partition details once they are known.

Right now TLowLevelDrive::Get_Part_List ignores both flags and returns nullptr, and the header comment says partition lists arrive with the partition-table code. Details_Text builds only the heading and the two-column table from Info_Details_QVX_Table. TCustomImageDrive::Info_Details_QVX carries a matching note that partition lists join later. The class already has a Flattened member, but nothing sets it from a partition read.

My plan is to give the drive an owned std::unique_ptr<TPartList> and fill it lazily. On the first Get_Part_List call I create the list, record AFlattened in Flattened, and run TPartitionTableParser over the drive. The parser gets the two flags and a callback that sends its diagnostics through our Log. Every later call returns the same list, whatever the flags say. I prefer this to reparsing per call: callers keep raw pointers into the list, and reading sectors again costs time. The catch is that the first caller fixes the flattening and suppression choices. The header comment has to state that plainly. It should also say what Flattened and SuppressExtended drop and that the drive owns the list.

Around that I add three things. Get_Part_List_BootSectors asks for the flattened list without suppression, building it if needed, and returns the StartSector of each item, in list order, in a fresh TList64. Partition_Count and Get_Partition only look at whatever list has been built so far. They return 0 or nullptr when there is no list or the index is out of range, and they never trigger parsing from a const method. Details_Text appends a line break and PartList->Info_Details_QVX(Html, Tlt()), but only when a list exists. So the detail text never forces a disk read, and the stale comment in the image drive goes away. The header needs forward declarations for TList64 and TPartItem, and the source file needs the part list, parser and list64 includes.

Tests should pin down several points. Count and Get_Partition give 0 and nullptr before any list exists, and nullptr for a negative or too-large index. A second Get_Part_List call with different flags returns the same pointer. The boot-sector list matches the flattened items' start sectors in order. The detail text is unchanged until a list is built, and after that it ends with the partition details.